When a copy of the game dies while storing a record and leaves its intent file behind, the next copy to start finishes that store. But if the intent file cannot be opened at that moment, for example because another program is holding it, the game treats it as a foreign file and deletes it. The interrupted pupil's score and name are then lost. An intent file that cannot be read now should stay in place so that a later start can store it. The failure should be reported to the user, not dropped silently.

Today readIntent returns an empty optional both when the file is too large to be ours or fails to decode, and when it simply cannot be opened. finishInterruptedStore cannot tell these apart, so it removes the intent file in every case. That is correct for garbage but wrong for a transient open failure. It also means loadRecord, which reports only Write failures from the lock, never learns that anything went wrong. I want readIntent to return a three-way result. If the open fails, or the file has an error after reading, that becomes a Read failure. A size or stream mismatch still means the file is not ours. finishInterruptedStore should keep the file on a Read failure and mark it intentLeft. Tavola::loadRecord should report Read as well as Write, and the RecordLock and finishInterruptedStore comments should mention Read.

I could retry the open or wait, but that only stalls startup. Leaving the file for the next copy that takes the lock is simpler, and it matches what the code already does when replacing the pair fails.

The existing strace-driven test, storeLeftHalfDoneThatFailsNowWaits, covers a failed rename. I'll add a row that injects EACCES on open, but only for the intent file. I'll use strace's -P with the real path, which the test only knows at run time, so the data row carries a DIR placeholder that is substituted with the record folder before strace starts. The test must still check exit code 2 and that the intent file still exists afterwards.